Summing files always reads and reports each file as a whole. Users want to sum only a byte range of a file, or to split a file into fixed-size parts and get a CRC for each. Check mode should also verify part lines (shown as "NAME (START+LENGTH)"). This matters for large or partly transferred files, where one whole-file CRC says nothing about which region is bad.

Right now the batch machinery in this file knows nothing about parts. SumWalk turns each walked file into a SumJob holding only the path, the origin and an unread flag. SumAll's worker calls SumOf(summer, path, origin), which always sums the whole file. For the range and part-size options to reach the recursive walk, and for list checking to ask for one part per line, the description of what to read has to travel with each job. A global setting would not work, because in check mode each list entry can name a different range, so the plan has to live on the job itself.

So SumJob gains a PartPlan, SumOf takes it, and the SumAll worker passes jobs[i].plan along. SumWalk takes one plan and stamps it on every job in the batch, since a walk applies the same options to every file. Its default stays empty, which keeps existing callers summing whole files. Unread jobs still yield an empty SumOutcome without calling SumOf at all. Tests should confirm that a walk with a range reports parts in order, and that a walk with no plan gives the same output as before.